Several test files each define their own copy of the textbook problem y' = y - x² + 1, y(0) = 0.5, and its exact solution (x + 1)² - e^x/2. These copies could drift apart without anyone noticing. The tests should share one definition, so the equation and its answer are written down once.

This lab-steps test file keeps `textbook` and `textbookExact` in an anonymous namespace partway down the file, just above the tests that use them. The adaptive tests and the system tests each carry their own identical copies, and the solution-paths tests carry their own copy of `textbook`. The solution-paths test even writes the exact solution inline as a lambda. If someone corrected one copy, the others would silently disagree. The tests already share helpers under tests/support, such as fakes and hostile inputs. A support header in the `pelorin::testing` namespace fits there naturally. I prefer that to keeping per-file copies with a comment pointing at the others.

In this file I include the new header next to the other support headers and bring in both names with using-declarations beside the one for `Press`. Then I drop the local anonymous-namespace block. The comment describing the problem and its exact solution above the tests stays, since it explains why those tests pick this equation. The call sites keep the same names, so no test bodies change. Every other file that defined the pair gets the same treatment. The system tests keep their one-component wrappers `textbookSystem` and `textbookSystemExact`, built on the shared functions. The file still uses `std::exp` elsewhere, so I should check which include it relies on. Nothing new needs pinning: the existing assertions, which compare against `textbookExact`, should still pass unchanged.